The help demonstration shares global state with the live game. It switches a global current-board pointer between the game board and a separate help board. It uses the same global random generator, removal queue, star bar and presentation output. It writes into the same game counters. The code works only because every path remembers to swap the pointer back and to skip the game's bookkeeping.

The demonstration should run on a board and rules of its own, next to the live game. Every variant should clear its pieces without touching the live game's board, free-cell count, score, selection, next ball, removal queue, stars or effects. On the help page its sounds may still be heard. In a tip balloon it should stay silent.

At present the help board is a global `Board helpBoard` beside `gameBoard`. A `currentBoard` pointer picks which one the rules act on, and a `helpBoardActive` flag says whether the help page is open. Loading a demonstration means setting `currentBoard = &helpBoard`, calling `readHelpText`, and setting it back. `helpBoardClick` and `helpBoardSweep` run through the same globals: `rulesRandom`, `removalQueue`, `barStars`, and the single `game` state. The tests already guard against leaks. After a move, the game's `score`, `combo`, `movesMade`, `landingX`, `freeCells` and the next ball must be unchanged. The risk is structural, though. Any function that reads `game` or the shared queue, or forgets to restore the pointer, quietly touches the live game.

The cause is that the rules have no notion of which game they serve. So my plan is to gather the board, game state, random source, removal queue, stars and presentation sink into one `Rules` object. Every rule function then takes a `Rules&`: `cellExists`, `clearBoard`, `countFreeCells`, `freeCellsAgree`, `newBall`, `readHelpText`, `helpBoardClick`, `helpBoardSweep`, `updateRemovalQueue`, `playerScore` and so on. The live game becomes a `liveRules` instance. The demonstration owns its own instance, marked with a `demonstration` flag and given its own presentation.

The existing code suggests a cheaper route: keep the pointer swap and add more save/restore around the demo. That would multiply the places that must remember to switch back, and it still leaves the demo sharing the random state and the removal queue. Separate instances make the isolation hold by construction. A `Rules()` constructor should clear the board and set every `pathDistance` to -1, so a fresh instance starts empty.

There are edge cases. The demo still has to behave like the player's game, so before it loads or clicks it copies mode, level index, line length, colour count and ball speed from the live game, and keeps everything else to itself. Sounds are routed to the live presentation only when the demo is not started by a tip. In a balloon nothing from the demo should reach the game at all. `helpBoardActive` becomes `liveRules.helpPageOpen`. Since a demonstration's move should not count as a move of a level, the demo's own `movesMade` and `landingX` should stay untouched as well. The help-demo UI moves to gameplay, drops its pointer swap in `demoBoardBounds`, and reads `helpDemoRules` directly.

In this test file the fixture gains a heap-allocated `Rules demo` with a `PresentationRecorder`, set up in `SetUp` as a demonstration. `loadHelp` and `demonstrateMove` become instance methods that pass `demo`, and `demonstrateMove` takes a sweep count so the 20-sweep case can reuse it. The inline pointer juggling in each test goes away. Assertions switch from `helpBoard.cells[x * 30 + y]` to `demo.at(x, y)`, and from `rulesRandom`, `barStars` and `removalQueue` to their `liveRules` members.

The tests should pin down the following. The demonstration's pops reach `demoEvents` (three `effect ball1` lines) and never reach the game's recorder. The live board is byte-identical afterwards. Free-cell counts agree on both instances. No star is active on either side. The live removal queue stays empty. The demo's own score stays zero. Both the page-open and tip cases should be covered. A broader test in the help-demo suite should run every variant beside a live board holding a ball and a triple bomb, and require that the live game hears nothing, or only sounds when the demo runs on the page.